When no usable display is found, the reason the program gives is in English, while everything else it says to the person is in Polish. The explanation for a missing display, or for one that cannot be opened, should appear in Polish like the rest, with the display's name still included.

DisplayAvailable fills `why` with hard-coded English strings. One case is when DISPLAY is empty and Wayland is not usable. The other is when the X server does not answer, where it appends the DISPLAY value. The rest of the program's Polish wording lives in the texts namespace as QString functions, such as ButtonNo. So I will add NoDisplay and DisplayUnreachable there, next to the untitled-box caption that is also being added, rather than inlining Polish literals in this file. Because `why` is a std::string and the texts are QStrings, I convert with FromScreen from QtText.h. That keeps the encoding handling in one place instead of calling toStdString on UTF-8 directly.

For the unreachable case I concatenate the Polish prefix with QString::fromUtf8 of the display bytes, so the display name still appears after it. A test could check that the program prints the Polish no-display sentence when both DISPLAY and WAYLAND_DISPLAY are unset. How that message reaches the output probably still needs a look.